The edit fuzzer for the highlighter only ever runs with long tokens on. The setting that exercises long tokens off is compiled in as disabled, so that path is never checked against a full rescan. The fuzzer should also cover long tokens off, chosen from its input, so incremental rehighlighting is verified in both settings.

Right now the first input byte picks the highlighter through `choice % kHighLighterCount`, and its high bit would turn long tokens off. That bit is ignored, though, because the check is gated behind `kTryLongTokensOff`, a constant that is false. So every run keeps long tokens on, and `CompareWithRescan` never sees the other setting. The reference is a full rescan of the same editor, so it follows whatever setting the editor has. That means comparing with long tokens off needs no special handling.

The fix is to drop the constant and let `choice & 0x80` call `SetLongTokens(false)` directly. I could flip the constant to true, but then the guard would be left with no purpose, and the header comment should simply describe what the first byte does. The high bit can be reused for this because it only changes the modulo result when the 0x80 offset is not a multiple of `kHighLighterCount`. Even then, every mode can still be reached with either setting, so coverage is not reduced. The setting is applied before `SetText`, which means the initial compare also runs under it. If long tokens off turns up real mismatches, they will probably need fixes elsewhere.